The inner passes of the radix-4 FFT are slower than they should be at the transform sizes the engine actually uses, roughly 128 to 1024 points. In those passes each butterfly row covers only a handful of columns, so the column loop runs once or four times. It pays loop overhead and gets little vectorisation, even though the arithmetic is trivial. I want those short-row passes to run as tight vector code while producing exactly the same output. Other strides must keep working unchanged. The FFT sits on the engine's hot path, so this matters.

Right now RadixFourFft::pass does the whole pass inline. It calls radixFourColumns once with unit twiddles for row zero. Then for each row i from 1 to quarter it reads w1, w2 and w3 from the twiddle table at tableStep * i, 2 * tableStep * i and 3 * tableStep * i, and calls radixFourColumns with the run-time stride. radixFourColumns loops c from 0 to stride under ivdep and calls radixFourButterfly per column. For large strides that vectorises fine. For the inner passes the stride is tiny, though, and the compiler has to emit a generic loop with a remainder path and bounds checks. It cannot know that the trip count is exactly four or sixteen.

The cleanest fix is to let the compiler see the trip count. I'll add a fixedStride template parameter to radixFourColumns. When it is non-zero it replaces the run-time stride, so both the loop bound and the in1, in2 and in3 offsets become constants. The loop then unrolls into straight-line vector code. A value of zero keeps the current behaviour, so the general path is still there. I'll rename the parameter to runtimeStride for the argument and compute a local stride from the two, so the body stays as it is.

The per-row loop has to be instantiated for each fixed stride too, not just the column kernel. So I'll move it out of pass into a helper, radixFourRowsWithTable, templated on isInverse and fixedStride. It takes the raw twiddle pointer, quarter, tableStep and the run-time stride. It does exactly what pass does today: row zero uses unitTwiddles true and ones and zeros, and the other rows read their table entries. outRowStep stays quarter * stride, and the in and out pointers are offset by 4 * i * stride and i * stride. pass then just branches on stride: 16 and 4 get their own instantiations and everything else goes to the zero instantiation. I considered reducing the branch to a switch over more strides, or templating the whole pass. Four and sixteen are probably the strides the inner sizes hit, and each extra instantiation costs code size. A pass at stride one appears to be handled by the across routine already, but I'll check that. I may also touch up the call formatting in radixFourAcross while I'm there. That is purely cosmetic.

On edge cases, the dispatch is only an optimisation. If a stride of 4 or 16 shows up at some size outside the 128 to 1024 range, the fixed path is still correct, because it computes exactly what the run-time path would. If the helper is called with a fixedStride that does not match the run-time value, the results would be silently wrong. The only caller picks fixedStride from an equality test, so that is fine as long as nobody adds a call that skips the test. The twiddle indices and the row-zero special case stay identical, so the numerical results should match bit for bit. The one caveat is that the compiler may contract the arithmetic differently once the code is unrolled.

I also need to confirm that the ivdep and restrict guarantees still hold. The helper's own pointer parameters aren't restrict-qualified, but radixFourColumns' are, and those are the ones that matter for the inner loop. Nothing outside this file should need to change, because pass keeps its signature.

For tests, I'd compare forward and inverse transforms at every engine size from 128 to 1024 against a reference DFT, or against the previous output, within a tight tolerance. I'd add at least one size that goes through the generic zero-stride path, and I'd check round-trip identity. Those sizes cover both the stride-4 and stride-16 passes. A benchmark at those sizes should confirm the speedup, though that is separate from the correctness tests.